When the Records window lies over the table, the match pauses. P and a click on the table are then refused, yet the pause card and the spoken announcement still say "Press P or click the table to play on". That misleads everyone, and screen-reader users most of all. While Records covers the table, the card and the announcement should say to move the Records window off the table. Once the window is moved off or closed, they should go back to the usual hint.

Today Announcements::paused reads its text from the static TableView::pausedCard(), which always ends with the fixed hint "Press P or click the table to play on". Nothing in that path knows that Records is covering the table. The table has to carry that state: a pause hint it holds, set from Form1::keepTableInSight each time the cover check runs. pausedCard then stops being static and becomes a const member. So Announcements has to hold a reference to the TableView, which it takes in its constructor, and Form1 passes *Picture1. Its own paused() becomes a const member that reads table_.pausedCard(). The lambda must call this->paused, because the lambda's bool parameter is also named paused and hides the member.

I could keep a second static string and let Announcements pick between them. But then it would need to know about Records. Keeping the choice in the table keeps the painted card, the accessible description and the announcement in agreement. A hint change during a pause must refresh the accessible description and repaint. Closing Records must reset the hint, so keepTableInSight also runs, queued, on the window's leaving. Tests should check the description and the card hint in all three cases: covered, moved off, and closed. They should also check that both hints fit on the card.